Several source and test files are not laid out the way the project's configured formatter would lay them out. Some calls and initializer lists break early even though they fit within the column limit. Some one-line functions run past the limit. Long chained conditionals are hard to read. Anyone who runs the formatter before submitting gets unrelated whitespace churn mixed into their work, and review gets noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

In the channel layer tests, three spots are wrapped by hand. The std::find call inside EXPECT_NE breaks its argument list mid-call. The SendMessage call in the long-message test wraps its arguments under the opening parenthesis. The `cases` array in the bounds-check test packs five byte vectors on its first row and three on its second. That is not what the formatter produces. It prefers to break after the opening parenthesis and keep the whole argument list together on one continuation line when that fits. For a braced list it packs the rows evenly and aligns the columns. So the find call becomes EXPECT_NE( followed by the find expression on one line and the end iterator on the next. The SendMessage call puts all three arguments on one line. The cases table becomes two rows of four.

The same mismatch shows up in other files. Long fixture entries in the frame codec tests get one field per line. Short functions like NcpFlow, host_code_channel and SomeFrame are wrapped or unwrapped depending on the column limit. BytesToUword collapses back to one line. The nested ternary in the random-stream test becomes an aligned chain. I could hand-edit only the channel layer file, but doing it piecemeal invites drift. It is better to run the formatter across all the touched files at once, so every file ends up in its canonical form.

The main risk is an accidental semantic change. In the cases array, only the layout may change. The eight vectors and their order must stay exactly {0,0,6,2}, {0,1,4}, {0,1,4,3}, {0,2,7}, {0,0,99}, {0,2,3}, {5,1,1}, {1,1,9,1}. The expected NcpConnectResponse(1, 1, 0) argument must also stay as it is. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports no differences.